Several test files each carry their own copy of two small helpers. One is a scratch folder in the temp directory, named after the process id and a counter (or made with mkdtemp) and removed when the test ends. The other captures the message of a thrown error as a string. The copies differ in small ways: the "no error" sentinel text, which exception type they catch, and whether cleanup happens at all. I want the test suites to share one scratch-folder helper and one error-text helper, so each test stays short and behaves the same way.

In the layer-norm parameters test, TinyModelFolder builds its own temp path. It joins "ipu-runtime-layer-norm-", the pid from ::getpid() and a static std::atomic counter. It clears that path with remove_all, writes the tiny model into it, and removes it again in the destructor while ignoring errors. The class also deletes copy construction and assignment by hand. The same file has an error_of lambda-taking function that catches RuntimeError and returns e.what(), or "no error" if nothing is thrown. The head testing header has the same folder logic under the "ipu-runtime-head" prefix. Other suites do it their own way. The elf toolchain uses a ScratchFolder built on mkdtemp. The card compile test calls mkdtemp and removes the folder by hand at the end of the function, so an early exit would leave it behind. The marwen output test names its folder after the current gtest name, and its error_text returns display() with a "<no error>" sentinel.

All of this is the same small pattern, copied again and again. Each copy has to get uniqueness, cleanup and non-copyability right on its own. The sentinels and caught types already differ between files. I want one shared TempFolder and one shared error_text, and I will use them everywhere these copies live. That way the `<unistd.h>`, `<atomic>` and `<stdlib.h>` includes go away too.

For the folder I'll use a member, test_support::TempFolder folder_{"ipu-runtime-layer-norm"}, that takes a name prefix. TinyModelFolder then only writes the model into folder_.path() and returns that path from path(). Because folder_ is declared as a member, it is built before the constructor body runs, so the folder exists before write_model_folder uses it. The explicit copy deletions can go if TempFolder itself can't be copied; I still need to confirm that in the shared header, because otherwise TinyModelFolder would become copyable and two copies would remove the same folder. The card compile test uses `folder / "k.gp"` and the map-only road test uses `scratch / "cache"`, so TempFolder needs an operator/ like the old ScratchFolder had. Cleanup belongs in TempFolder's destructor, and it should ignore errors the way the removed destructors did.

For errors I'll make error_text a template on the caught type. Here that is test_support::error_text<RuntimeError>, and marwen uses ipu_common::Error. It has to return the same text the old helpers did. For RuntimeError that is what(), and the layer-norm test compares against exact strings like "n affine dimensions do not match 4 columns", so those expectations must keep passing unchanged. Marwen used display(); I need to check that the shared helper still gives the same text for ipu_common::Error, because that test also matches an exact message. When nothing is thrown the shared version returns "no error". So marwen's EXPECT_NE has to compare against "no error" and not "<no error>", or the check would pass even when no error is thrown.

Other places have to follow. The head header, the elf testing header's comment and its removed ScratchFolder, the card compile, marwen output and map-head tests all need updating. The elf tests that used ScratchFolder still need converting. The fixture includes become qualified paths such as ipu_runtime_testing/runner_fixture.hpp, so the build's include directories need a look.

No new behaviour needs pinning down. The existing expectations, such as the weights staying empty after a rejected push and live_until staying at 9, should still pass. I should also confirm that the folders are removed afterwards and that separate instances with the same prefix get separate paths.